The ride tables in the graph panels list each ride's figures, but they never say whether a ride meets the acceptance requirements. The PDF report can already judge rides against a requirements file, but on screen the user sees raw numbers only. They have to compare each figure against the limits by hand.

Once a requirements file is chosen (or one is set at start), each panel's ride table should show:
- a line naming the requirements and how many rides meet them, or why the file no longer loads;
- for each figure that breaks a limit, which limit it breaks.

Choosing a different file should update tables that are already open without recomputing the rides.

Today `makeRideTable` runs the analyser and builds the count text, the cells and the windows, and that is all. `RideJobs::start` copies the samples and hands `makeRideTable` to a pool worker. `SeriesCache::ridesFor` starts a job when the samples change and returns the table once `done` is set. Nothing in the path carries requirements, so a table cannot be judged. The acceptance code already exposes `loadRequirements`, `judgeRecording`, `findLimit`, `brokenLimitText`, `verdictCountText` and `notLoadedText`, which the report uses, so I need to thread a choice through rather than write new judging logic.

I'll represent a choice as an immutable `ChosenRequirements` (the path plus the load result) held by `shared_ptr<const>`. The file is read once, when it is chosen, and the same pointer is shared by every table and worker thread without locking. Null means none chosen, and `loadChosenRequirements` returns null for an empty path. The judging goes in `judgeRideTable`, kept apart from `makeRideTable`. That lets the cache re-judge a finished table cheaply when the choice changes. Its result is a `RideVerdicts` that records the choice it was made under. The cache can then compare pointers (`judgedBy != requirements_`) and re-judge once on the next `ridesFor`. The alternative, restarting the whole ride job on each choice, would redo the expensive analysis for nothing. The new parameters default to null so existing callers and tests keep compiling.

There are three states to handle:
- No choice: the line and the broken strings are both empty.
- A choice whose file failed to load: the line carries the reason, `verdict` stays empty, and `broken` stays empty.
- A loaded choice: `broken` is sized rows × columns and filled only for the failed figures that have both a limit and a value.

The column index comes from the figure pointer's offset into `rideColumns()`. That assumes the verdict's failed figures point into that same span, which I should confirm. A job that throws gets a blank table. Its verdicts stay default with `judgedBy` null, so under a non-null choice the cache re-judges it on the next ask against its empty analysis.

Beyond this header, several other places have to change:
- `SeriesCache` gains `useRequirements` and a stored choice.
- The process-wide panels need a `useRideRequirements` entry point.
- The ride section's drawing must show the line and the broken limits; that still needs a look.

Tests should pin down four things:
- A null choice leaves the verdicts empty.
- An unreadable file gives the not-loaded line and no `broken` cells.
- A breaking figure lands in the right row and column.
- A finished table is re-judged exactly when the choice pointer changes.